clsBERECHNEN::BERECHNUNG has grown into one long function. In a single body it binds the tables, opens the transaction, reads every section of the record, runs the arithmetic, writes the results to A2 and deletes leftover rows. That makes it hard to read and hard to review when one phase changes. I want the reading, writing and cleanup phases to be separate named pieces that BERECHNUNG calls in order. The behaviour must stay exactly the same: the same guard steps, the same stop handling, the same progress values, and the same single transaction.

At present BERECHNUNG does everything inline. It creates the five clsDATEN objects for E1, E2, E3, E5 and A2 inside a guard step. It then opens a db::TransactionScope on A2's connection and takes n from E2's INDEX on I2. After that come long loops of DTVI reads per section, each one a g.step that sets stop when an accessor fails. Later there is a write loop that chains DVTI/DVTS calls into A2 per section and updates progress, followed by a step that deletes A2 rows from n+1 to maxi. The local `key` lambda and the `I2` string are shared by all of it. Nothing here is wrong, but one phase cannot be read without scrolling through all the others.

The cleanest split follows the phases that already exist. I'll make readRecord, writeResults and dropRowsBeyond free functions in an anonymous namespace next to the existing helpers such as findPresetGaps. Each takes the Guard by reference so its steps stay steps of the same guard, and each takes `stop` by reference so the caller's checks after each phase do not change. The five table pointers go into a small EvaluationTables struct, so readRecord gets one argument instead of four. The I2 literal and the key lambda become sectionColumn() and sectionKey(). Each helper binds them to local names, which lets the moved bodies stay textually almost identical. That lowers the risk of a slip during the move.

I considered making these phases member functions of clsBERECHNEN instead. That would widen the class header for what is purely internal, and the helpers need nothing from the class except ctx_, which I can pass explicitly to writeResults for the progress bar. writeResults and dropRowsBeyond only touch A2, so they take a clsDATEN reference (*t.a2) rather than the whole struct. This also makes it clear they never touch the input tables.

Several details must survive the move. The binding step still has to return false when the guard has been left or any pointer is null, so the null checks now go through t.e1 and the others. BERECHNUNG keeps local aliases for e2 and a2 because it still uses them for INDEX and for the transaction. The loops keep their `!stop && !g.left()` conditions. The progress formula stays `n == 0 ? 40 : 30 + nearbyint(10*i/n)`. The delete loop still stops at the first failed LOESCHEN. `unit` must remain in BERECHNUNG's scope so that the commit-or-rollback logic after the phases sees the same transaction. The part of BERECHNUNG between reading and writing, where the arithmetic runs and notices may be shown, stays where it is.

The header needs no change, since everything new is file-local. I should still check whether this translation unit has other anonymous-namespace names that could collide. It also helps to compile with warnings on, because an unused-variable warning in a helper would show a read I forgot to move.

A test should pin down that behaviour is unchanged. For a record with several sections, A2 should end up with the same DEZ, NTZ, AUZ, PPZ, STZ, BRZ and PER values per I2 as before. When A2 already holds more rows than the record has sections, the surplus rows should be deleted. A read failure in any section should leave A2's former contents untouched through the rollback. A record with n == 0 should still report progress 40 during the write.